The gs runner can leave file descriptors open after a job finishes, depending on how the job ran. This can happen when the document is checked beside the drawing or checked first, with or without a holding file, and especially when no holding file can be made because TMPDIR points somewhere unusable. A long-running process that runs many jobs will then slowly exhaust its descriptors. Every path should close everything it opened, and a test should guard this.

The runner has several paths through a job. It can draw directly. It can run the check beside the drawing, held or unheld. It can also run the check first when no holding file could be created in TMPDIR. Each path opens pipes, possibly a holding file, and, when it checks, the check's own description of the document. I suspect at least one path, most likely the one where creating the holding file fails and the check runs first, does not close everything, because the early-exit branches are where cleanup usually slips. I need to walk each branch in the runner and make sure every descriptor is closed on every exit. Scoped ownership is probably better than adding scattered close calls, so later branches cannot forget it.

The test should take the set of open descriptors before each run, using the existing open_descriptors helper, and compare it with the set afterwards. It should also confirm that the job still prints, with GS_PRINTED and two pages for a two-showpage job. That way "closed everything" cannot be satisfied by failing early. The cases cover drawn, checked beside, checked beside unheld, and both drawn and checked first with TMPDIR set to a nonexistent directory. TMPDIR must be restored after each case, or unset if it was originally absent, so the other tests are not affected.